The base64 helpers only produce standard base64. Its "+", "/" and "=" need escaping in URLs, and there is no way to read base64 text back at all. I want an unpadded URL-safe encoder and a strict decoder that rejects any text the encoder would not have written.

Today the header offers base64Size and appendBase64. They write the standard alphabet with padding into a std::pmr::string and leave it untouched when memory runs out. Nothing decodes. I'm adding a sibling encoder for RFC 4648 section 5 that uses "-" and "_" and writes no "=". I'm keeping it separate rather than adding a flag to appendBase64, so existing callers and the size helper stay exactly as they are. The unpadded length is probably not base64Size, which rounds up to whole groups of four, so callers shouldn't size buffers with it.

The decoder has to be strict so that every accepted text round-trips. It rejects characters outside the alphabet, rejects "=", rejects a length that leaves one character over, and rejects nonzero bits past the last byte. On failure it returns false with `out` unchanged, the same guarantee the encoder gives on allocation failure, so it should probably build into a scratch buffer or resize and roll back. Tests should cover round-trips for lengths 0 through 3 and beyond, each rejection case, and the text for bytes that exercise "-" and "_".